The test that checks a full disk or an unwritable folder is hard to follow. It uses a separate helper to lower the file-size limit around each save, a table of named rows, and one tape and file store shared across both cases, so each case depends on what the previous one left behind. It also checks what happens once room returns only for the full-disk case. I want a shorter test in which each case starts fresh. Both cases should show that the old file stays whole, that the user is told once, and what the file holds after the next save with room.

Today the test builds a `rows` table with a description, a path and an `rlim_t` limit. It creates one `QtDataFiles` and one `HistoryTape` for both rows and clears the tape between them. Each row records a short tape and saves it normally, then takes `before`. It then adds three long lines and calls `saveUnder` for each one. That helper saves the current `RLIMIT_FSIZE`, lowers the soft limit, ignores `SIGXFSZ`, saves, and restores both. After the loop there is one more save, but the size check on `keptPath` runs only when the limit is not `RLIM_INFINITY`. The folder row never checks its state after recovery.

The helper adds little, because lowering and restoring the limit once around the three saves gives the same conditions. So I will drop `saveUnder` and set the limit inline before the loop. The new limit keeps the existing `rlim_max` and only changes the current value, just as copying `saved` and setting `rlim_cur` did. Restoring the limit and signal handler before the expectations matters. Otherwise a failed assertion could leave the process under a 4096-byte cap. For the folder row the limit is `RLIM_INFINITY`, which I expect to be accepted. That case is unchanged from today either way.

For independence, the `QtDataFiles` and `HistoryTape` will move inside the loop, which makes `tape.clear()` unnecessary. I will also drop the short warm-up record and normal save. `before` will simply be whatever `readFile` returns for the path at the start. The point is that the failing saves leave it unchanged, not that a particular earlier tape survives. The table will become a braced list of pairs of `QString` path and `rlim_t`, unpacked with a structured binding. The failure message will be the path itself rather than a separate label.

After the limit is restored, one more `kept.save()` should hold the whole tape. For the full-disk row that is a fixed length of 60002 bytes, from the three long lines. For the folder row the file still cannot exist, because "plain" is a regular file. `readFile` there probably returns its nine-byte "<missing>" marker, which I should confirm in the helper before pinning 9. Writing both values as one expression keyed on `limit == 4096` covers both rows with no skipped branch.

The test should pin down exactly one message shown per row across three failing saves, an unchanged file after those saves, and the final contents once room returns. The change observer is cleared at the end of each pass, because the `KeptTape` it captures goes out of scope with that pass.